A compiled regular expression is shared by every copy of its value and across threads. Today all matching calls on it (matches, match_len, prefix classification) take one lock for their whole run over the text. Threads that work on the same pattern therefore queue behind each other, and a long text on one thread stalls every other thread. Calls that overlap on one value should run side by side, and no call should ever wait for another. Each call must still give exactly the answer it would give if the calls ran one after another.

Today Compiled::Impl holds two kinds of state together. One part is immutable: labels, alphabet, classes, the epsilon and move tables, and kind_exact. The other is the lazily filled deterministic cache in the nested Cache struct, guarded by a mutable std::mutex. matches, match_len and prefix_kind each hold a lock_guard for the whole of run(). run() can walk thousands of characters and may call compute(), intern(), and even reset() when the cache passes kCacheBudgetBytes. So the lock covers real work, not just a lookup. The derivative cache is built once under std::call_once from source, and source is then cleared.

The serialisation cannot be fixed with a narrower lock. The cache mutates on any miss: next, flags, keys, the hash table, and the stamp-based scratch vectors mark, label_mark and label_hit. A reset can also invalidate rows while a run is still using them. A reader-writer lock would not help, because any step can become a write. Per-thread caches keyed by thread would tie cache lifetime to threads and grow without limit as threads and values multiply. What I want instead is a small pool: a call takes a cache and gives it back when done. A call that finds the cache in use on another thread builds a fresh one rather than waiting. I'll put that in a reusable slot type that holds any cache kind and takes a factory plus a callback.

To make that work, I split the immutable automaton into its own Automaton struct with build(). The cache becomes a DfaCache class that holds a const reference to that automaton and owns everything mutable, including the scratch vectors. The scratch buffers are currently sized at the end of build(). They move into the DfaCache constructor, sized from num_states and labels.size(), so every fresh cache is ready to use. The member functions (reset, intern, closure_state, compute, note_loop, run) keep their logic and only change which object they read from. That includes the generation check in compute, which guards against a reset happening inside closure_state. Compiled::Impl then holds the automaton, source, and one slot for each cache kind, with a with_dfa helper so the three public calls do not repeat the factory.

The derivative side changes the same way. Several derivative caches may now be built over the value's lifetime, so source can no longer be moved out and cleared after the first one. It has to stay alive. The old call_once and its flag go away. I should still check that DerivativeCache can be built more than once from the same source and alphabet without sharing hidden mutable state. That is probably fine, but it needs a look.

There are some edge cases. Memory is no longer bounded at one kCacheBudgetBytes per value: each cache in the slot has its own budget, so overlapping calls can multiply it. The header comment should say "a cache holds at most" rather than "the cache". Answers must not depend on which cache a call lands on. A cache that was reset mid-run, or a fresh empty one, must give the same result as a warm one. The construction of the deterministic cache guarantees this as long as no state leaks between caches. prefix_kind still returns early on !kind_exact, and it should read that from the automaton without touching a cache.

For tests, the important one uses several threads overlapping on a single value. The pattern should have many classes and a DFA large enough to outgrow the budget, so caches fill, clear and are handed back while other threads are running. The texts should be long and varied. The test compares every matches, match_len and prefix_match answer against results computed beforehand with calls made in turn. It should also use a small pattern for prefix_match, so the derivative slot is exercised concurrently too.